In the logger test that checks how written lines get tagged with level, subsystem and category, the expected-records block in the final assertion is laid out awkwardly. The continuation line's braces don't line up with the first element, so the block reads unevenly. Reformat it to match the project's formatter style, with no change in behaviour.

The test `WriteTagsTheFormattedLineWithLevelSubsystemAndCategory` writes two lines through `fake::RecordingLogger`. It then compares `logger.records()` against a `std::vector<fake::LogRecord>` built inline. The second record is indented to a different column than the first, probably left over from a manual edit or a rename. A formatter would lay it out differently. The assertion itself is correct: a Fault record with "failed: req" and an Error record with "plain", both tagged "com.kelmarind.helper" and "xpc".

I'm keeping both values and their order exactly as they are. I'm only moving the vector's opening brace onto the `EXPECT_EQ` line and putting each record on its own line at the same indent. That is the shape the formatter settles on, and it keeps the two records easy to compare. Nothing else in the file needs touching, and the test should still pass unchanged.